The main-window indicator state has two parallel sets of rules. Its own methods still rebuild results from raw inputs (a production date and record count, a battery level with a text lookup, a shock counter), while the main window's command observer bypasses several of them and writes fields directly from the device command results. The same rules therefore live in two places and can drift apart. The indicator state should accept each command's result as it is, with each rule stated once. The rules that a simulated device cannot easily produce should be pinned down by a test.

Right now MainIndicators exposes step-by-step transitions. For the probe there are probeStarted, probePortFailed, probeFound and probeNotFound. For identity there are identityStarted, identityNoAnswer and identityFound. Beside those sit memoryGauge(QDate, int), battery(goodAnswer, level, text callback, keepText) and shock(goodAnswer, counter). The observer in the main window already receives ProbeResult, IdentityResult, MemoryGauge, BatteryResult and ShockResult. For the probe and identity it calls the step methods in sequence. For the memory gauge and battery it ignores the methods and sets memoryShown, batteryShown, batteryPosition and the others itself. So memoryGauge's production-date cutoff and 7200-record scale, and battery's position table and text offset, are a second copy of rules the result types already carry in visible, position, gaugePosition, lowWarning and gaugeText. That duplication is the real problem.

I could make the observer feed raw values back into the old methods. That would keep recomputing the same numbers in two layers, though. Instead I want one method per command that takes the result type directly: probed, identityRead, memoryGaugeSet, batteryRead and shocksRead. Each observer override then collapses to a single call plus show(), with the battery override still calling AcClick first. The header includes device/DeviceCommands.h in place of QDate and functional. probePortFailed goes away because the observer never calls it; the final outcome overwrites the box picture anyway. The boxFound, readerFound, boxMissing and readerMissing helpers also go. Before removing them I need to search the project for any remaining callers.

The behaviour has to stay exact. The probe clears blink and info first. A found box shows Found and leaves timer2 alone. A missing box shows NotFound, turns blink and info on, and starts timer2. Identity hides the pen, clears blink and info, and stops timer2. After that, NoAnswer sets NotFound with blink, info and timer2. WrongFirstByte leaves everything hidden. Good sets Found. For the battery, a bad answer hides the group. A good but unknown level shows the group and changes nothing else, which replaces the old 0..5 range check. The text is written only when keepText is false, and the observer passes undefinedFetch for that. For shocks, a bad answer hides the group. A good answer always updates the count, and shows the group only when showGroup is set. A zero count therefore never hides a group that is already shown.

The test should drive the indicators directly with hand-built results. It should cover probe not found followed by found, where blink and info must clear. It should cover identity with no answer, then a wrong first byte that must reset pen, blink, info and timer2, then a good answer. For the battery it needs a low level, an unknown level that leaves the position, warning and text untouched, a full level with keepText held, and an empty result that hides the group. For shocks it needs zero while hidden, three, zero again while shown, and a bad answer.